When units keep sending texts, the send log and the status lines in the main window, the aircon page and every open relay-commands window grow without limit. Their widgets take the whole text on every arrival. The log should keep only its most recent lines, and each status line only its last characters, so a long-running session stays responsive.

Today the data-arrival handler appends each UnitText with a local helper that reads the field's whole text and sets it back longer. It does this for the main relay status line, the status line of each loaded relay-commands window, the aircon status line, and the send log "Text21(18)". Every field only grows, and every widget is handed the full value each time. I want a bounded tail instead, so the append goes through a model-level appendText. It takes a line limit and a character limit, trims the front, and lets the bindings update the widgets incrementally instead of resending everything.

I will share the limits kUnitTextLines, kStatusLineChars and kSendLogChars, and the kSendLog name, from the relay-commands UI header. The aircon control test appends to its own log the same way and should include that header too. Edge cases matter here. A CR LF can be split across two appends, and a surrogate pair can sit at a trim boundary. Appends inside an update batch must be shown once when the batch ends. Tests should check that after kUnitTextLines + 200 texts the log holds exactly kUnitTextLines lines, the oldest kept and the newest at the end. A status line should be exactly kStatusLineChars long and end with the latest text. The widgets should match the model.